A preset file whose numbers are far out of range, such as a "bpm" of "1E99999999999" or an "active" of "99999999999999999999", is not read predictably today. Such values should clamp to the allowed tempo or fall back to program 0, because preset contents are untrusted.

Right now getParameter and applyPresetParameter turn preset values into numbers with a (double) cast on the juce::var. getCurrentProgram uses jmax(0, (int) ...) on "active". When a var holds a string, that cast goes through the framework's text parser. Its exponent overflows on text like "1E99999999999", so the result is not a sane huge number. An int cast of a twenty-digit string is no better. I plan to write one helper that reads strings with std::strtod, which gives HUGE_VAL for an overflowing exponent, and casts non-strings as before. Text with no leading number still comes out as 0. The existing float clamp and setParameter should then probably bring bpm down to 400.

For "active" I accept only values from 1.0 up to below INT_MAX. Anything else, including NaN, goes to 0, and the int cast stays well defined. The test pins down that the huge bpm reads back as 400, and that the huge active index reports program 0. The later step that selects program 5 with no preset must keep bpm at 400.